The paged-run tests for sales-order fulfilment build each picked order's lock as a bare user lock. Real runs hold the order locks under a parent selection lock tied to the session. The fixture should model that parent/child shape, and the lock checks should still look only at order locks.

Today the paging fixture's `lock()` helper reads every row of LockGest ordered by Anno and NumReg. The `AManualRunWalksThePickedOrdersInPages` test seeds each picked order through `lockDi(kUtente, n)`, which gives an order lock with no parent. I want the seeded state to look like what the run actually meets. The shared base is gaining `lockDellaSelezione`, which inserts a single 'V' selection lock carrying the session identity, only if none exists yet. It then inserts an 'O' order lock for year 2024 that points to that parent through PadreTipo, PadreAnno and PadreNumReg. I switch the seeding loop to it.

Once a 'V' row sits in LockGest, the unfiltered `lock()` would also list it, and every expected list would drift. So I restrict `lock()` to Tipo = 'O', as the Lancia fixture does in its own `lock()`. The tests should pin that only the order locks appear. They should also pin that the loop's repeated calls leave just one selection row, which the helper's emptiness check should give.